When Tallybird's settings file in the profile (defaults.json) is damaged, for example cut off partway so it can no longer be read, the app either copes with it silently or leaves the user no wiser. What is wanted is that an unreadable settings file is moved aside, not overwritten or lost, and that the window tells the user so, naming where the old file went so they can look at it or recover it. This matters because settings hold choices like cloud sync, and losing them without a word erodes trust.

The first-session journey test already launches the app in named scenarios and walks steps against the window. It covers a store file written by a newer Tallybird, which is shown view-only and left byte-for-byte unchanged. The window already has a StoreNoticeBanner whose text comes from StoreNoticeModel. No scenario covers a settings file that cannot be parsed, so nothing pins down what happens to it or what the user sees. I want the settings loader to rename the bad file to a sibling named defaults.json.unreadable- followed by some suffix, probably a timestamp, and to raise a notice titled StoreNoticeModel::settingsTitle() whose message names that new path. The loader and the banner text are in other files, and I still need to look at how they report this.

I'm reusing the existing banner instead of adding a dialog. A dialog would block the journey and would need extra steps to dismiss. The banner also already carries the newer-store notice, so settings problems read the same way. The test checks that the message contains "defaults.json.unreadable-" and not an exact name, because the suffix is not fixed. It waits for visibility rather than checking once, since the notice may appear after startup.

The fixture creates profile/defaults.json holding truncated JSON, {"cloudSyncEnabled": tru, which is a realistic half-written file. It launches the "unreadable settings" scenario, expects exit code 0, and expects exactly one file in profile matching defaults.json.unreadable-*. Exactly one matters: if the app wrote fresh defaults and then moved them aside again on the same run, or renamed more than once, the count would show it. The scenario ends with the existing Ctrl+Q step, so the run quits cleanly and the exit code means something.